The live-reload script for the line view lives as a raw string inside the C++ server source. Unlike the view's other page scripts, it is not a file under the page folder. So it can't be edited, linted or read next to the JavaScript it works with, such as the `window.lineView` / `LineView` API it calls. Move it into a script file under tools/line_view/page/, built in the same way as the other page scripts. The served page must behave exactly as it does today: the same state tag, the same reload and in-place redraw.

Today the server builds each page in `make` and appends `<script data-state="STATE">` before `</body>`, followed by `kLiveScript`. That is a `std::string_view` raw literal holding the IIFE and the closing `</script>`. The IIFE reads `document.currentScript.dataset.state`. It restores a saved km range from sessionStorage by resubmitting the `range` form. It opens an EventSource on `/events?state=…`. On a `change` event it either fetches `/data?state=…` and rebuilds `window.lineView` in place, keeping `kept()` and the scroll, or it reloads the page, saving the range first. None of this needs to change. What bothers me is only where the script lives. The view's own scripts already come from tools/line_view/page/ through cmake/embed_text.cmake as `extern const char` arrays. The view page is being split into more such parts in the same way. This one JavaScript file sits alone inside a C++ string.

So I'll move the body to tools/line_view/page/live.js and declare `extern const char kViewLiveScript[]` in namespace `lorvena`. The embed step defines its symbols there, so the declaration must sit outside the anonymous namespace, or it won't link to the generated definition. The closing `</script>` doesn't belong in a .js file. `make` will write the tags itself: the opening tag with the state, a newline, the embedded text, then `</script>\n`. I could keep the literal and only tidy it, but then the code would stay outside the tools that handle the other page scripts. Putting it in the view page alongside the others doesn't fit either. The script only makes sense when the server serves the page with a state tag, because `view_html` output saved as a file has no events to listen to.

The cmake embed list needs live.js added, so that `kViewLiveScript` is generated and linked into the server target. I still need to check how embed_text.cmake names the symbol from the file name. The file's text must not contain `</script>`. The insertion point stays the same: before the last `</body>`, or at the end if there is none.

A test should request a served page and check that the script tag comes just before its `</body>`. That tag should carry the current state, and its body should match live.js exactly once, followed by a single `</script>`. It should also confirm that pages without a view still get the script, since those rely on the reload path.